Every simcam-based test that wants a camera offering exactly one format at one frame size writes the same boilerplate. It fills in a FrameSize and an Interval, then a Format with a hand-typed description such as "Motion-JPEG" or "YUYV 4:2:2". This repetition clutters the tests and lets the descriptions drift from what the simulated driver reports. Building such a format should take one call with the fourcc, size and optional interval, and the description should match the driver's.

Today this soak test's camera helper takes a fourcc and a description string. It builds a FrameSize of kWidth×kHeight with a default Interval, wraps it in a Format and assigns it to c.formats. The round-trip, capture-errors, still-camera and fast-camera tests each carry their own copy of the same construction. The still and fast copies use a specific interval ({1, 5} and {1, 100}). The rest use Interval{}, which the new header comment describes as 1/30 s. Callers supply the description strings by hand, so nothing keeps them in line with what simcam reports for that fourcc.

I'll add a public simcam::one_size_format(fourcc, width, height, interval = Interval{}) next to default_camera. It takes the description from detail::default_description, so callers no longer pass one. That lets me drop the description parameter from camera() here, and the two add_camera calls in TwoSlotsWithFaults get shorter. Making the interval a defaulted argument covers both the 1/30 default and the custom-rate tests with one function, rather than two variants. It needs SIMCAM_EXPORT because the tests link against the library. One thing to check is that default_description returns the strings the tests used to hardcode for MJPEG and YUYV, in case any assertion compares descriptions. The existing tests, running unchanged otherwise, should show that the generated formats behave identically.